Loading a project fails when a procedure or variable belongs to an object inside another object. The owner named in the project is looked up as one plain name, so such owners are reported as missing. Now that projects save objects and classes, these definitions must load.

Right now `define` starts from the main object. When `definitionOwner()` is not empty, it calls `findObject` on the current object with `nameCode(owner)`. That treats the whole owner string as one name. The writing side now emits object and class blocks, so an owner can be a nested object that is probably written as a path. A single name-code lookup cannot find it, and the code throws `erNoObject`. I want the owner to be resolved as a path, step by step, starting from the current object, so I use `resolveObjectPath` from the object-names code. Packing the path into one code, or splitting it here by hand, would repeat logic that belongs with object naming.

The `objectResolution` include is probably no longer needed in this file once the call is replaced, but I still need to check that nothing else here uses it. Behaviour that should not change: an empty owner still means the main object, and an owner that cannot be resolved still raises `erNoObject` with the owner text.

Tests should cover three cases. First, saving and reloading a project with a procedure on a nested object. Second, an owner that is a single plain name still works. Third, an unknown owner raises the error.